Saving session.json happens on the UI thread on every move or resize of the Git window, so dragging it writes the file at each step and a slow disk stalls the window. Session writes should happen off the UI thread, in order, with geometry writes spaced out during a drag. Any pending write must still land before the program exits.

The file I am touching is the app's umbrella header. Its comment lists each folder and what it holds, and it includes the public headers. Today persist_session reads session.json, replaces the Git window's keys and writes the file back on the calling thread, and the Resized and Moved handlers call it every time. That is the cost I want gone. The session folder is gaining a writer: a thread that owns the file, applies patches in order, and holds geometry writes back by an interval. So the umbrella needs to include session_writer.h, and its description of app/session should mention that thread.

Elsewhere, persist_session and a new persist_window_geometry should go through w.ports.session_writer. They fall back to the direct store only when no writer is set. The config editor's open should read the writer's view rather than the file, so it sees writes that have not landed yet. Its close should send its patch through the writer too, keeping the two windows' writes in order. App's destructor should tear the window down first and then wait on finish with a deadline. Tests should pin down that writes keep their order, that a burst of geometry updates is collapsed, and that the final write lands at exit.